When a document is downloaded into memory, the body buffer is reserved only from the size of the first received piece, so the server's declared length is never used as a size hint. A large document then grows by repeated reallocation and copying. The buffer should be sized up front from the declared length, capped by the document limit and the reserve ceiling, while the body is still checked piece by piece against the limit.

Today httpGet keeps a `reserved` flag and, on the first piece, reserves `min(kMaxReserve, piece.size())`. That is never more than the first chunk, so it barely helps. The comment calls it a declared-length hint, but the declared length never reaches this function. The stream layer does know the Content-Length: curl can report it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and the other transport has contentLength. So I want HttpRequestOptions to carry a callback that is called once, before the first body piece of a 200 answer, with the declared length. It is skipped when no length is declared. Both transports need to call it: curl's onBody on its first piece, and the other transport's readBody before its read loop.

In httpGet I copy the caller's options and wrap their callback, so a callback the caller set still runs. The wrapper then reserves `min(declared, limit, kMaxReserve)`. That keeps a lying header from forcing a huge allocation. The limit check stays in the sink, so a body longer than declared is still refused. Tests should cover these cases: a declared length larger than the limit is still refused once the limit is crossed; a missing length still downloads; a caller's own callback fires exactly once.